The test helpers build a `Funcion` (fresh id, name, params, return type, return variable, body) by hand, and the benchmark workload code probably does the same. Two copies can drift, so tests and benchmarks may end up measuring differently shaped programs. Functions should be built one shared way.

Today the `funcion` helper in the test namespace fills every field by hand. It takes a new id from `nuevo_id()`, then sets `name`, `params`, `returnType`, `returnVar` and `body`, moving each argument in except the return type, which is copied. I believe the benchmark side has a loader for its workloads in `bench/comun/cargas.hpp` that builds functions the same way. If so, that is duplicated logic. When a field is added to `Funcion`, or id assignment changes, one copy gets updated and the other quietly goes stale. Alongside this, the lienzo colour grouping is being moved into one shared `color_de`, so this is part of removing copies of the same logic.

I will keep the signature of `funcion` unchanged, default arguments included, so no test call site needs to change. Its body will just forward to `cargas::funcion_carga`, moving the string, vector and body arguments along. That means including the header by a relative path from the bench tree, and the test target's include paths need a check so this resolves. I still need to confirm two things about `funcion_carga`. It should take its parameters in the same order, and it should assign a fresh id per call the same way `nuevo_id()` does. A test should show that two functions built back to back get distinct ids and keep their name, params, return type and return variable.